The DSP workspace offers no way to see how a signal's spectrum changes over time. Analysts looking at a teleseism can plot a trace and its overall spectrum, but cannot tell when energy arrives at which frequency. I want a "Спектрограмма..." command in the DSP menu that works on the current window. It should ask for the window length, the overlap and the highest frequency to show, with sensible defaults for the trace's sampling step, and then open the spectrogram in its own window. An empty window should be refused before any question is asked.

The workspace controller is gaining the command itself. It refuses windows with fewer than two samples, computes the spectrogram and opens it in a plot window. What it still needs from me is the question: a dialog that takes the sample count and the step dx of the current window and returns a length, an overlap and a maximum frequency. Everything else in this file is already a small QDialog built on a QFormLayout with an Ok/Cancel button box. I follow that pattern rather than inventing a separate input style.

The default length is the part that needs thought, so I put it in a static DefaultLength(count, dx) that a test can call directly. I aim for about five seconds of signal, 5/dx, and fall back to 256 when dx is not positive. I clamp that to between 2 and 1048576, then round to the nearest power of two in log2 so the segments suit an FFT. For 100 sps this gives 512, the figure the demo teleseism test expects. For short signals I halve n while it is above 16 and the signal holds fewer than 4.5n samples. That is what eight segments overlapping by half need, so even a brief trace yields a usable picture. Finally I clamp to the sample count and to INT_MAX.

The spin boxes take int, and a window's count is a size_t. The length range therefore runs from 2 to min(count, INT_MAX), with a floor of 2. Overlap ranges from 0 to length−1 and defaults to half the length. Its maximum must follow the length when the user edits it, so I connect valueChanged to setMaximum. The frequency box runs from 0 to Nyquist, 0.5/dx, or 0.5 when dx is not positive. It starts at Nyquist with three decimals. I force QLocale::c() on that box so the decimal separator does not depend on the machine, because the suite deliberately runs tests under a comma locale. A label under the form states the sample count and step, so the user can judge the numbers.

Other places have to change too. The header needs the declarations and the member pointers. The command id has to be bound and listed, which raises the menu's command count by one. The test helper that lowers the count limit is probably worth moving to shared test support, since the new tests want it as well.

The tests should pin down DefaultLength on the demo case: 90000 samples at 0.01 s gives 512. They should also cover halving for short counts, the 256 fallback when dx is not positive, and never exceeding the count. A dialog-driven test should check the defaults it offers, 512 with an overlap of 256. It should also confirm that an empty window reports "Набор данных пуст" without opening the dialog.